contactSheet tiles images into one sheet, but the cells carry no names, so a sheet of many shader renders is hard to read. I want an optional text label for each image, written under it in the sheet, that scripts can supply one label per image.

Today contactSheet reads only -file and -columns. Each row's height is the cell height plus the 8-pixel gap, with no room for text. To add labels, every cell needs a band under its image, and the sheet's height has to grow by that band per row. The band's size depends on the host's bitmap font, drawn at twice its size, with padding above the text and the same below the descenders. I put those constants in this header, kLabelScale, kLabelPadding and the derived kLabelBand, next to what renderShader draws. Deriving the band from geometry::kGlyphHeight, not hard-coding pixels, keeps it in step with the font.

The command still needs -label, repeatable or a string array. It must refuse a count that does not match the images, and shorten labels wider than the cell with "...". With no labels the band is zero, so sheets without labels keep their current size. A test should check the sheet's dimensions, light pixels only inside the bands, centring of "red", and the mismatch message.